Text that comes from outside the program is written to the terminal byte for byte. This includes node and group names, log lines, and the plan name a panel reports. A name or log line holding control characters can move the cursor, retitle the window or fake a prompt. Such text should show plainly, one line per line, with its control characters made harmless.

Today printOutside hands its string_view straight to fwrite, and the account command prints ctx.cfg.PlanName with printf as it stands. Both carry words that come from the panel or the core, not from us. A sanitizer that replaces control code points with U+FFFD is becoming available. It covers C0 except tab, DEL, and the C1 range, and it also replaces invalid UTF-8. The catch is that newline is itself a C0 control, so running the whole text through it would turn multi-line output, such as node lists or log tails, into one line full of replacement marks.

So printOutside should split on '\n', sanitize each piece, and put the newline back only where one was found. That way a trailing newline survives and a missing one is not invented. A lone '\r' still counts as a control and gets replaced, which is what I want. The account command's plan name goes through the sanitizer directly, and it is a single line. Tests should cover several things: embedded escape sequences turning into U+FFFD, newlines kept, no extra newline at the end, and invalid bytes replaced.